On the templates tab of the provider settings form, the group combo box ("Badania endoskopowe", "Tomografia komputerowa", "USG" and so on) reacts too eagerly. If a user tabs into it and presses the arrow keys to look through the groups, every group the selection passes over opens its list as if it had been chosen. Only a deliberate choice should open a group: a click in the dropdown, or Enter. Picking the group that is already shown should still open it again. While this form is being touched, its buttons and tab visibility should be built the same way as on the other forms.

Today AdvComboBoxTyp is a plain QComboBox, and its activated signal is wired to AdvComboBoxTypChange. The comment next to it says why: activated, unlike currentIndexChanged, fires even when the same group is picked again, so the user can reopen it. But a closed QComboBox also emits activated when the arrow keys or the mouse wheel step the selection. A keyboard user who arrows from "wybierz" down to "RTG" therefore fires the handler for every group on the way. That is the bug.

Switching to currentIndexChanged would make it worse. It still fires on every step, and it loses the reselect case the comment protects. The fix needs a combo that tells stepping apart from confirming. I am adding a small WyborZatwierdzany widget with a zatwierdzono signal. It should fire when an item is picked in the popup, even the current one, and when Enter is pressed on the closed box. It should not fire when the arrows or the wheel only move the selection. Because it is a QComboBox subclass, addItems, setObjectName and the field keep working. The field's declared type in the header still needs a look; it may stay QComboBox or become the new type. I am also rewriting the comment to give both reasons.

The rest of the work is consistency. Each builder here has its own copy of the same steps: create a QPushButton, set its object name, turn off autoDefault. The two lambdas in zbudujStroneSzablonow and zbudujStronePul do it, and so do the hand-written blocks for Button1, Button2 and Button4. I am replacing all of them with the shared przycisk(name, text, parent) helper from PomocnikiWidzetow, which other forms are moving to as well. The lambda in zbudujSzablonyWydruku also wires a click target, so I keep it but rename it przyciskSzablonu. Otherwise it would shadow the helper it now calls.

Two details need care. First, Button3 never had autoDefault turned off by hand, but the helper probably turns it off for every button. Its explicit setDefault(true) comes after the helper call, so Enter should still save; I want to confirm that. Second, the loop in zbudujPrzyciski names its variable przycisk. That hides the helper inside the loop body, but both helper calls come before the loop, so it is harmless. The setMinimumWidth(96) that the templates lambda applied now runs as a loop over the three new buttons.

The tab toggling in FormActivate called setTabVisible on PageControl1->indexOf(page). I am routing it through pokazZakladke, the helper the dictionary picker form now uses too, so the index lookup lives in one place. I assume it behaves the same for pages that are present; how it handles a page the tab widget does not contain still needs a look.

Tests should pin down the combo first. Arrow keys and the wheel on the closed box must not call AdvComboBoxTypChange. Enter, and a click in the popup, must call it, including a click on the group already shown. For the buttons, each one should keep its object name, text and parent, and have autoDefault off. Button3 should still be the default button, and the minimum width should still apply to the template and main buttons. In each mode, FormActivate should leave exactly the intended page visible and current.